On a small 40x12 terminal, arrowpip puts the "Press any key to continue:" prompt and the "Wanna play again? (y/n)" question where they cannot be read. They land below the last row or get cut off at the right edge, so the player cannot see what is being asked. Both should sit on the last row and show in full. A capital 'Q' should decline the question just as 'q' does, for players with Caps Lock on.

Arrowpip probably places its final prompt and the play-again question at fixed positions worked out for a larger screen. At 40x12 those rows fall past row 11, or the text starts so far right that it is cut off. The fix is to clamp the row to the last screen row and to keep the column far enough left that the whole string fits. The same problem appears in ropeheave and glyphpair, so I will handle it the same way in each program rather than patch only this one case. Accepting 'Q' as 'q' belongs to the same Caps Lock pass as the other games.

For the test I will start at 40x12 and wait for "Shots: 10". Then I press Escape and check that row 11 begins with the prompt. After any key, the question must sit on row 11 at column 17, matching ropeheave. Typing 'Q' must give exit status 0. I wait for the screen to settle before Escape and for answerability before each key after it, so the keystroke is not lost.